Today the command line can only force the scalar kernels; otherwise the program picks a path on its own. Users should be able to name the kernel path they want (scalar, avx2, avx512 or auto), on the command line or through VARNESK_KERNEL. An unknown name, or a path this CPU or build lacks, should be refused with a clear message and an error exit. Silently falling back hides mistakes and skews benchmarks.

Right now RunCli copies a boolean, o.scalarKernel, into RunSettings, and RunJob calls worker->SetKernelPath(KernelPath::Scalar) only when that flag is set. Otherwise the worker keeps whatever path it had, probably the one DetectKernelPath picks. DetectKernelPath falls back to the best path for any VARNESK_KERNEL value it cannot resolve, so a typo or a request for a missing instruction set runs anyway, on some other path, without a word. With an AVX2 path joining Scalar and Avx512, a single scalar switch no longer covers the choices. I want RunCli to settle the path once. If o.kernel is set, it goes through ResolveKernelPath and beats the environment. If it is empty, DetectKernelPath gives the path and KernelEnvironmentError reports a bad VARNESK_KERNEL. Any error is printed with the "varnesk-cli: " prefix and returns 2, before ValidateJob runs. RunSettings then carries a KernelPath, and RunJob always calls SetKernelPath with it.

Resolving in the front end, not inside the worker, is how the message reaches stderr and the exit code. An empty VARNESK_KERNEL counts as unset. A bad environment value is ignored when the option is given, because the option wins. The verify command returns before this check, so it does not look at either setting. The option parsing, the help text and the RunSettings field still need updating. Tests should cover the option overriding a bad environment value, the unknown-name message, the unavailable-path message that lists the available paths, and exit status 2.